The quiz-flow tests cover answering by keys and by mouse separately, but nothing checks a full game that mixes both. That game answers some questions by key and some by button click, and moves on sometimes by the pause and sometimes by clicking the window. We want a test that plays such a game to the end and confirms the final rating still matches the right answers given, so regressions in mixed input are caught.

The existing tests each drive one input path through the Harness script: a pure keyboard game to the rating, and mouse answer buttons with a dump. What no test pins down is that the paths share state correctly. If a window click that advances a question also counted as an answer, or skipped one, the points would drift from the feedback shown. I write one scripted game with no time limit and 10 questions. It cycles through five answer forms: "key right", a click on cmdanta, "key wrong", a click on cmdantc and "key right" again. Even-indexed questions advance by waiting 2.5, and odd ones by a short wait, a clickat 9000 4500 and another wait.

Mouse answers are not known in advance to be right, so I count the "Bingo!" texts and check that they plus the "Falsch!" texts come to 10. The points for player 1 must equal that count and the percent must be ten times it. I also check for one endrunde.wav, five imgback Click events (one per window click) and nine laser.wav sounds. That count of nine probably comes from the question transitions and still needs a look.